The GL renderer draws only the damaged parts of a frame over the copy of the last frame it keeps. The way damage is worked out is becoming finer: crossing bands and runs added in the middle now leave more, smaller rectangles. Nothing today checks that a frame drawn this way matches the same frame drawn whole, so a wrong damage rectangle shows up only as a visual glitch. I want an opt-in check that counts the pixels that differ and repairs the frame when they do. I also want each frame's cut statistics to say how many pixels were redrawn.

Today, when the last frame is kept, the renderer sums the areas of the damage limits into `redrawn` and computes the window area. When there are limits, it restores the kept copy with `m_frame.Restore()`, sends the runs clipped to those limits, and saves each limit (clamped to the frame) back into the copy. When the frame is not kept, it restores pending state and sends the runs without that bookkeeping. `GfxFrameCuts` reports cuts and draw calls, but not how much of the window was actually redrawn. Nothing compares a partial redraw with the truth. A damage list that misses a changed pixel leaves stale pixels in the copy, and every later frame inherits them.

The check belongs right after `SendRuns(limits)` in the kept path, before the limits are saved. At that point the back buffer holds the frame drawn over the copy. I read it with `glReadPixels` into one buffer. Then I send the runs again with an empty limit vector, which I expect means everywhere, and read the result into a second buffer. Comparing the two four bytes at a time gives the count of differing pixels, which I add to `mismatched` and mark the frame as `checked`. I create a fresh empty vector rather than reusing `NoLimits()`; that helper probably hands back shared state, and `limits` is still needed for the saves that follow, so I want to keep the two apart.

After the check, the window holds the frame drawn whole, which is the correct picture either way. If any pixel differed, the copy is no longer right just by saving the limits. So in that case I save the whole frame into the copy, and the saves of the individual limits afterwards are redundant but harmless. The readback buffers live as members so they are not reallocated every frame. The whole thing is gated on `m_checking`, off by default, because two full-window reads and a second full draw are far too costly for normal play.

For the `changed` statistic, the kept path takes `std::min(redrawn, window)`, since limits can reach past the window and the sum could exceed it. The path that does not keep the frame reports the whole drawable size from `SDL_GL_GetDrawableSize`, because everything is drawn. I also raise `kReservedRects` from 64 to 256, since the finer damage probably yields more rectangles per frame than the old reserve covered.

Elsewhere, the renderer interface needs the virtual `SetCheckingKeptFrames`, any other backends need an implementation, and `GfxFrameCuts` needs `changed`, `checked` and `mismatched`. This file needs `<cstring>` and `<algorithm>` if they are not already included. A test should enable checking, play a sequence of frames with moving, added and removed runs, and expect `checked` set with `mismatched` zero. It should also confirm that `changed` equals the damaged area, and equals the full window when the frame is not kept.